The tests for the undirected graph's SetWeight (change or add an edge) and the directed graph's SetArcWeight (change or add an arc) sit in the Dijkstra test file. They test graph methods, not shortest paths, so anyone changing the graph containers has to know to look there. Each test should live with the tests of the class it exercises, and it should keep the same steps, expected results and the same compact description of the graph afterwards.

Right now the Dijkstra test file holds two table-driven tests of container methods. SetWeightChangesOrAddsTheEdge fills A–D with edges AB=1 and CA=2. It then checks that SetWeight returns 1 when it updates an existing edge, in either argument order. It returns 0 when it adds D–B under the order the names were given, and 0 with no change when a name is missing or both ends are the same vertex. SetArcWeightChangesOrAddsTheArc does the same for arcs. There, the reverse of an arc is a new arc and a self-loop C→C can be added. Both tests compare against the Describe string that the algorithm tests already use.

I want each test to sit with its class. The SetWeight table moves unchanged into the std_graph test file and the arc table into the directed graph's test file. The expected strings depend on Describe, so both files include the shared undirected test support header. I put each test in its own named namespace with using-declarations for Graph or Digraph and Describe, plus Fill for the SetWeight test. That keeps it apart from the existing anonymous-namespace tests, which may already have helpers with clashing names. I could write new checks against each class's own accessors instead, but keeping the identical description means the moved tests pin exactly what they pinned before.

The steps build on each other, so their order must stay as it is. Each step's expected description carries forward the earlier changes. The tests must keep pinning the return codes, the argument-order symmetry of undirected edges, the refusal of self-edges in the undirected graph, and the acceptance of self-loops in the directed one. Once both moves are in, the Dijkstra file drops the two tests.